The Python session surface offers `run_sync`, which starts a command on the sandbox daemon and waits for it to finish, and `exec(exec_id)`, which attaches to an exec started earlier. There is no way to start a command and get its handle back straight away without waiting. Callers who want to stream output, poll, or run several commands at once are stuck blocking. We need a non-waiting `run` on the session. It should take the same command forms and keywords as `run_sync` minus the wait, and return the exec handle. Its docs should say what cancelling it does.

Today the daemon-operations section defines `RunSync`, which probably starts an exec and then waits up to `kDefaultRunSyncWait`. `kSurface` exposes `run_sync` and `exec`, but nothing returns a handle without waiting. The pieces for one already exist: `ExecArgs`, `extract_command`, `extract_exec_keywords`, `exec_request_from_args`, `app::start_exec_locked`, and `exec_handle_into_py` for turning an `app::ExecHandle` into a Python object. So the gap is only a missing surface entry and the glue to call them.

I'll add a `Run` struct with the same prepare/convert shape as the others. `prepare` pulls the command from slot 0, keywords from slot 1 onward, and returns the pending `start_exec_locked` call. `convert` raises on error and otherwise wraps the handle. I won't copy the keyword table. `run`'s keywords are `kRunSyncKw` with its first entry dropped, so I'll define `kRunKw` as a constexpr span over `kRunSyncKw` starting at index 1. That adds a `<span>` include. It keeps the two lists from drifting apart, but it ties correctness to the wait keyword staying first in `kRunSyncKw`. A comment above the table will note that. Whether `args(...)` accepts a span rather than a fixed array still needs a look. Also, `extract_exec_keywords(slots, 1, a)` has to read the slots in the same order as the spanned params, so I should check it skips nothing that `RunSync` handles separately.

For cancellation I'll use `kAbort`, like the other twins. The tricky case is a cancel that lands after the request has gone out but before the daemon answers. The exec may already be running with no handle returned. The docstring must say so and point to `Session.exec(exec_id)`. It should also tell callers who might cancel to pass their own `exec_id`, because a minted one never reaches them. The docstring also has to be clear that a single string is one argument unless `shell=True` is set.

Tests should check several things. `run` returns a handle before the command finishes. It accepts every `run_sync` keyword except the wait, and the wait keyword is rejected. A string command is not split. A caller-supplied `exec_id` can be reattached with `exec`. Daemon errors come back as Python exceptions.